The fleet row parser, the image decoder and the problem and outcome texts each pick their words from a language flag on their own. The CLI and the tests cannot control which vocabulary a parse or decode uses, and every message is tied to one language when it is built. The goal is for these parsers and decoders to get their vocabulary from the caller. Problem texts should come back language-neutral and be turned into English or Chinese only when shown. That keeps parsing results the same whatever the display language, and lets a test choose exactly what a parse sees.

Today ParseRadioRows takes only the file text. RowsProblemText takes a problem and a LanguageFlagValue and returns a finished string. DecodeImage takes only the state. The fleet row tests build files, parse them, check the problems by kind, line and args, and check that the problem text is non-empty in both kChinese and kEnglish. They then encode each accepted row into an image, decode it into a fresh StartupState and compare the display text. The CLI fleet command does the same: it prints each RowsProblemText(p, lang) to stderr, and it opens the template with OpenDataFile(state, path). Its line builder calls .words(lang) on catalogue texts.

The problem is that the word lookups are hidden inside these functions. The parser matches entries "by number or text", so it has to know option words. Where those words come from is implicit, and messages are fixed to a language at the moment they are produced. I am moving to an explicit word source passed in by the caller. ParseRadioRows(file, words), DecodeImage(state, words) and OpenDataFile(state, path, words) will each take one. RowsProblemText(p) and OutcomeText(outcome) will return catalogue text that is rendered later with Render(text, lang). Catalogue strings in the CLI go through RenderText instead of .words(lang).

For the row parser, the CLI and the tests both pass WordsIn(kChinese), not the display language. That probably reflects that the row files name entries in the fixed vocabulary the window writes. A row file must then parse the same way whether the user runs in English or Chinese. Decoding, by contrast, uses WordsIn(state.LanguageFlag), because it fills display text for the current UI. I considered keeping a language parameter and converting inside each function. But that would keep the coupling that makes a parse depend on the UI language, and it would not let the message be rendered twice, once in each language, from one problem value.

In the tests I include catalogue_words.h to get WordsIn. The round-trip test passes the Chinese words to the parser and decodes with the fresh state's own language. The refusal cases still expect exactly one problem with the same kind, line and args, and still no rows. The text check renders the neutral problem text in both kChinese and kEnglish and expects non-empty output. The empty-cells test gets the same words argument. Other callers need the same treatment: the CLI fleet code, and the channel sort, filter and exchange tests, which pass words to CommitFrequency, ApplyColumnValue and StoreChannel and render ToneName, ChannelColumnEntry and ImportRowReport.